The language-file version lookup used for sorting reads files with its own open-and-read logic. Unlike the list-file reader, it does not reject files over the list size limit; it silently reads a truncated prefix. All readers should accept and reject files the same way.

Today firstItem checks the file with the local isFile helper, opens it with QFile, and decodes at most modAppFnc::kMaxListSize bytes before taking the first item. A larger file is not refused. Only its prefix is read. ReadListFile instead checks QFileInfo::isFile and size against kMaxListSize, and GetProductVersion does the same check before readAll. That makes three copies of nearly the same code that have already drifted apart. I am moving all three onto one shared "read a regular file up to this size" routine. That is better than adding a size check to firstItem alone, which would leave the duplication in place.

Because firstItem will no longer call isFile, I keep an explicit empty-path check so an empty path still returns nullopt. I still need to see whether isFile has other callers in this file or can go. The QFile include is no longer needed here. Tests should cover five cases. A normal language file yields its version line. A directory, a missing path and an empty path yield nullopt. A file over kMaxListSize probably yields nullopt now rather than a truncated read, depending on how the shared routine treats the limit.